When the water sweep reads its inputs and a number fails to parse, the message gives no hint like the one other inputs get. It does not say that the text would have parsed with the other decimal separator, or that it holds full-width digits. Water inputs should get the same help, because users typing in a locale's style otherwise cannot tell what went wrong.

ParseInput wraps ParseNumber and, on a RunError, builds a message that names the InputField. Its header comment says only that a failure names that input, not that it tells the user about the other separator and full-width digits. The water sweep's WaterNumbers calls bare ParseNumber instead, so that help never reaches water inputs. The water code cannot pass an InputField either, because its inputs are WaterInput values. It names the failing argument itself by rethrowing as WaterInputError, which is later described with ArgumentName.

Adding a parallel helper just for water would duplicate the separator and full-width checks. Instead I make the field a std::optional<InputField>, and water passes std::nullopt. When the field is absent the message should skip the name and keep the hints, so the body needs a look to make sure it handles that. Existing callers that pass an InputField should still convert implicitly, so they need no edits. A test should give a water input "1,5" under a "." separator and a full-width digit, and check that the hint appears under the argument name with no field name doubled.